The AI helper code that calls allies for help and orders a group to attack compares characters' Action values against bare numbers like 102, 300, 301 and 302. Nobody reading it can tell that 300 means attacking a character or that "below 102" means "not yet producing at home". Those numbers are fixed by saves, AI scripts and the network, so they can't be renumbered. I want these checks written with the named action values the character class now declares, so the intent is readable and a typo can't slip through. Behaviour must stay exactly the same.

Today Appel_Aide walks the characters and filters candidates with P.Action < 102 among other conditions. It then switches on the caller's action with cases 300, 301 and 302, mapping to Attaquer_Perso, Attaquer_Maison and Attaquer_Chateau. In another branch it looks for anyone whose Action is 300 targeting v, or 301 targeting v at house index with a random gate under 0.5. Ordre_Attaquer_Groupe does the same switch on the leader's action to resolve CibleActuelle into CiblePerso, CibleMaison or CibleChateau. It also runs the same 300/301 scan to find the nearest attacker of the chef. All of this relies on the reader knowing the numbering by heart.

The character header now carries an Actions namespace with an unscoped enum whose underlying type is std::int16_t. It fixes Attaquer at 300, DetruireMaison at 301, DetruireChateau at 302 and ProduireMaison at 102, with the others grouped by hundreds. Other files, namely movement, summoning and the Inactif helper, are already moving onto those names. This file should follow so every check on Action reads the same way across the project.

I'm using the plain-enum-in-a-namespace constants rather than an enum class on purpose. Action stays an int16_t field because the values travel through saves and the network. An enum class would force casts at every comparison and in the switch labels. The unscoped enum converts implicitly, so case labels and ordered comparisons like Action < Actions::ProduireMaison keep compiling unchanged.

The one spot to read carefully is the ordered comparison. "< 102" allows 0 through 101, meaning on the map, resting and heading home. It excludes production, entering buildings, combat and beyond. I'm keeping it as a less-than against ProduireMaison, not rewriting it as a list of allowed actions, because that would change meaning for any value without a name. There are gaps between 7 and 100 that may still be used somewhere; that is worth a look, but not something to alter here. The random draw in Appel_Aide also has to stay where it is, evaluated per q before the condition. Moving it would shift the random sequence and break determinism across the network.

Since this is a pure rename, the compiled behaviour should be identical. A test should pin that down. It would set up a small world with a victim in Action 300, 301 and 302. It checks that Appel_Aide sends an eligible ally to the matching target. It checks that an ally at Action 102 or higher is skipped while one at 101 is taken. For Ordre_Attaquer_Groupe with CibleActuelle, it asserts the resolved TypeCible and IndiceCible for each of the three actions. Together with the existing scenario or replay tests, which should still pass unchanged, that covers it.